The test fixture for the installed program can only launch Quorvanell.exe from the installed program folder. Some tests need to launch a copy of the executable placed in another directory, for example to check behaviour that depends on where the program runs from. The fixture should support that without duplicating its launch logic.

Right now Start() in InstalledProgramTest builds the executable path as InstalledProgramFolder() plus "Quorvanell.exe". It checks that the file exists with GetFileAttributesW and reports "program not built" if it does not. Then it fills a STARTUPINFOW and launches the process. The folder is fixed, so a test that copies the executable somewhere else cannot reuse this path check and launch code. It would have to copy it.

I'll give Start a folder parameter that defaults to InstalledProgramFolder(). Every existing call to Start() then keeps working unchanged. A second fixture method would repeat the existence check and the process setup, so a parameter is the smaller change. Callers have to pass a folder that ends with a separator, because the path is a plain concatenation, just as InstalledProgramFolder() probably does today. The missing-file check now runs against the given folder, so a copy that was never made also fails with "program not built". A test should start the program from a copied folder and confirm it launches. The default call should still behave as before.